The helper that gives the radial distance a pixel sees for a flat wall lives privately in one test file. Other tests, such as ones probably planned for the free-running capture path, need the same expected distances. It should be shared, not copied.

Right now radialDistance is a plain, non-inline function in one test source. It uses the 70° field of view and kWidth/kHeight to scale a wall distance by the pixel's off-axis angle. The EveryBoard tests there use it to check per-pixel depth. I want other tests to compare against the same geometry. A second copy would drift the first time someone touches the field-of-view maths. So I am moving it into the shared test header beside hqvgaDepth and sampleShift, inside Zelvo::sim::test, and dropping the original.

Because it will now sit in a header that several translation units include, it has to be inline, or the linker reports duplicate definitions. The body stays the same, so existing expectations do not move. I still need to confirm that the header can see kWidth and kHeight and pulls in the standard math header for std::tan, std::sqrt and M_PI. The old test file uses kHeight and kWidth without defining them, which probably means they already come from somewhere it includes. The old test file has to include the header so it still resolves radialDistance there. Its wall tests should pass unchanged. Any new test that reads the free-running sensor's frames can then assert the same per-pixel distances.